The recurring-change scope question draws its own heading and explanation above its three choice buttons. The overlapping-events chooser likewise draws its own title, close button and count. Both forms should now sit inside a shared container that supplies the header, so these built-in headers are redundant. The scope form should contain only its choices. The container still needs the right heading and explanation for edit versus delete, kept current when the language or mode changes. The choice buttons should also show a pointing-hand cursor so they read as clickable.

Today the RecurringScopeForm constructor creates two QLabels, heading_ (object name "scopeHeading") and a word-wrapped text_, and places them above the single, future and series buttons. retranslate() fills both labels from the "calendar" strings: "deleteRecurring" or "editRecurring" for the heading, and "recurringDeleteScope" or "recurringSaveScope" for the text, depending on deletion_. When the form sits in a container that has its own header, the heading probably ends up shown twice. EventChooserForm has the same problem with its title, close button and count, and is being reworked the same way.

I'll drop the labels and keep ownership of the wording in the form. heading() and text() will compute the same strings on demand from deletion_. retranslate() will emit a textsChanged signal after it updates the button texts. setDeletion already calls retranslate(), so switching between edit and delete also notifies the host. I prefer this to hiding the labels, which leaves dead widgets, and to having the host pick the string keys itself, which would repeat the edit/delete choice outside the form. If retranslate() also runs during construction, the signal fires before anyone is connected. That is harmless, but the host should probably read heading() and text() once when it adopts the form. Each choice button also gets setCursor(Qt::PointingHandCursor), matching the chooser's buttons.

Other places need to follow. The header must lose the QLabel members and declare the accessors and the signal. Whatever hosts the form has to connect to textsChanged and show the strings. Stylesheets or tests that look up "scopeHeading" still need a look. Tests should check that heading() and text() return the delete strings after setDeletion(true) and the edit strings after setDeletion(false). They should also check that textsChanged fires on that switch, that the form has no label children, and that all three buttons use the pointing-hand cursor.